Two CF test files each define an identical `TemporaryDirectory` helper: a private `/tmp` directory that is removed with its contents. Maintaining the same fixture in two places invites drift. The tests should share a single definition, and their behaviour should not change.

Right now this test file, the one with `CFURL.PathsAndComponents`, defines its own `TemporaryDirectory` in the anonymous namespace. It creates the directory with `mkdtemp` on the pattern "/tmp/oxa-cf-XXXXXX" and runs `std::filesystem::remove_all` in its destructor. The property-list tests carry a copy of the same struct, with a comment describing it. The two copies are identical today, but nothing keeps them that way. I'll move the struct into a shared header, `CFTestSupport.h`, include it in both files and delete the local copies.

Because the struct now leaves the anonymous namespace, the header has to use a namespace or inline linkage that both translation units can include without a duplicate-definition clash. The header also needs `<filesystem>` and whatever declares `mkdtemp`. This file probably still needs its own `<filesystem>` include for `ReadFile`. I should check whether any other test file defines a clashing `TemporaryDirectory`, and that the build finds the header. No new test is needed. The existing tests that use temporary directories should pass unchanged.